The replay tool assembles its own copy of the program's wiring. It builds a Telnet or CLient engine by hand, attaches the offline editor and who list, hooks up delivery of edit notifications, and for ANSI-BBS sets the terminal's emulation and answer handler itself. None of that goes through the session object the program actually runs. As a result, a replay can pass while the real session behaves differently. The replay, in both script and raw-capture modes, should run through the program's own session, so that what it prints matches what a user would see.

Today main creates a TReplaySession holding a bare TTelnetStateMachine. When the mode is not "telnet" it builds a TClientReplay, swaps its engine in with SetEngine, and hooks AfterStep so edit notices get delivered. For ANSI-BBS it sets teAnsiBbs on the terminal, resets the modes, and installs an answer handler that writes back through the engine's OnSocketOut. In raw mode it calls Deliver by hand after Receive, and at the end it asks the client for the who list. All of this copies what the main window does, and every copy can drift away from the real thing.

I plan to have TReplaySession own a real TSession. It will sit on a manual transport and a manual platform, and its host, prefs and filter stores will point at a settings path that never exists, so the options fill them in. The session takes the mode, login, auto-login, filters, friends and enemies, and the terminal kind (AnsiBbs or Classic) from the options. That means the constructor now needs the whole TReplayOptions, not only the sizes. TReplaySession becomes a TSessionListener and prints "edit: 1/0" when SessionEditState fires. That replaces the posted-message delivery, and the separate Deliver call after a raw Receive goes away. The who list moves to Session.PrintWho(). With all that in place, main only constructs the session, feeds it either the raw bytes or the script, and prints the result. The ClientReplay include is no longer used there.

The ANSI-BBS answers are the edge case to watch. They now have to leave through the session's own path and still show up as ">" lines, because the transport's OnSend prints them. The split-reads fuzzer should move onto TSession the same way. It should still require identical cells, sent bytes, edit notices and who list however the stream is cut, and it should flag output that addresses the screen while the editor is open.